Every web action in the accounts-payable screens, and in the cash, customer statement and messages screens, wraps its whole body in its own try/catch. Each one logs the error with a hand-typed action name and then sends the page. This is repeated boilerplate. The labels are already inconsistent (the inclusion handler logs "actContaspInc"), and a new handler can easily forget the wrapper. I want these handlers to hold only their page logic. A failure in any action should still be logged and should still produce a response page, handled the same way in one place.

Today `wMainactContaspAction` and `wMainactContaspIncAction` check `AcessoPermitido(kDireitoContasp)` first, outside any try. Everything after that sits inside a try block. The first handler either hands off to `Pagamento` when QUITAR is set, or builds the header and then shows either the period form or `ListaContas` for the parsed dates. The second handler either shows the new-entry form, or validates, rejects through `Recusa`, or saves the entry, builds the success page and logs it. In both, a `std::exception` ends up in `GravaErro(what + " (suffix)", true)` followed by `EnviaPagina()`.

The problem is not a wrong result on any single path. The same catch block is copied into every action across several files: the cash handlers, the customer statement and cheques handlers, the messages handlers. Only the suffix string differs, and it is typed by hand. It already drifts: here one handler says "actContaspAction" and the other "actContaspInc". Any handler written without the wrapper would let an exception escape with no log and no page. Error reporting is cross-cutting, so it belongs at the single point where the action handlers are dispatched, not in each one.

I could keep the wrappers and fix the labels, or write a small helper that takes a lambda and a name. Either way every handler still has to remember to opt in, and the name still has to be typed by hand. Catching once in the dispatch path covers every action, including future ones, and it can identify the failing action from the request instead of from a literal. I need to confirm that the dispatch path really does catch `std::exception` there, call `GravaErro` with the same second argument, and still send whatever page was started. Until that holds, removing these blocks would be a regression.

The handler bodies otherwise stay exactly as they are, just one indentation level shallower. The early returns need care. The `Pagamento` hand-off and `Recusa` return before `EnviaPagina` runs, and the form branch sends its page and returns. None of that touches the catch, so behaviour there is unchanged. The interesting case is an exception thrown after `MontaCabecalho` has already pushed header lines into `PaginaHTML`, for example from `pages::LeData` on a bad date. The central handler has to log and still send that partly built page with the error, as the local catch did.

The same flattening goes into the other handlers at the same time. In the cash handlers the `MensagemAlerta`/`DestinoVoltar` early returns stay put. In `wMainactChequesClienteAction` the explicit throw for an invalid TIPO now depends on the central catch to turn it into a logged error page. In the messages handler `AcessoPermitido("MnRecados")` was inside the try and now runs unguarded. I should probably check whether it can throw.

A test should force an exception inside one of these actions, say a failing write in `GravaNovaConta`, and check two things: the error is logged, and a response page is still sent. The message should identify the action without a hand-typed suffix. It should also run the normal paths (form display, rejection, successful save with the log line and the "Contas a pagar" button, period listing) and confirm their output has not changed.